A recordset over a data source that is read once, forwards, currently has every row copied locally before use. That is wasteful for large sources. Such a recordset should read its rows straight from the source in runs. The run size should follow the recordset's CacheSize, and changes to CacheSize should take effect from the next run.

Today MakeRows builds a RowSource from the connection and plan and hands it to a Keyset, so rows always come from the local statement. That holds even when the state has a mirror whose store could deliver rows directly. SetCacheSize only records the number in the state. The mirror interface is gaining Streams and ReadRows, and RowSource is gaining a non-owning stream pointer and a run size that the Keyset's NextSliceSize honours. So in MakeRows, when s.mirror exists and Streams(), I point the source at the mirror and seed the run from s.cache_size. A cache size of 0 falls back to the keyset's own streamed slice, and larger runs are capped at the largest row slice.

In SetCacheSize, the negative check comes first as before. I then push the new value to the source only if rows and source exist and the source is Streamed. A keyed or copied source keeps ignoring the value. I apply it per run rather than re-slicing mid-run, because a streamed source is read once forwards and cannot go back. Tests should check three things: a streaming mirror feeds rows in CacheSize-sized reads, CacheSize 0 uses the default slice, and changing CacheSize after open changes the size of the next read.